Two list benchmark sources each keep their own private copy of the site-row lookup and of the "run work, wait until done, paint the list, time it and its longest event-loop block" helper. The copies can drift. One shared version should serve both, so timings are measured the same way everywhere.

Right now one benchmark file defines siteRow, a Watched struct and watched inside an anonymous namespace under listbench. The other file has its own siteRow and its own Watched, which carries an unused rows field that is always returned as 0. Its watchedFill repeats the same steps: start an EventLoopWatch, time the work, runUntil the fill ends, render the list into a QImage, and return the time with the longest block. I want both files to use one copy. So I move siteRow, Watched and watched out of the anonymous namespace and declare them in this header, with forward declarations for QWidget and cLSTLibraryList and an include of functional. The file-local constants stay in a reopened anonymous namespace.

In the second file, watchedFill becomes a thin wrapper that passes a done callback returning the negation of filling. I drop the rows field, so watchedAllKeywordsScope has to return just {ms, block}. It needs a check that no other file still builds a Watched with three values. The benchmark figures should come out unchanged.